When the wizard's run finishes quickly, page 4 (the progress page) is only a brief flash, and the user cannot tell what happened. Page 4 should stay up for two seconds after the run so every run, fast or slow, is visible.

A very short run probably leaves page 4, the Map5 page, almost at once. The user sees a flicker rather than a confirmation that work was done. I want a hold of two seconds after the run ends, counted in the same time base the wizard's other pauses use. That way the test's SleepScale can shrink it, and the suite stays quick.

The test should pin down two things. First, that the hold really happens: I start a QElapsedTimer before calling f.next() and, with the scale at a sixth, require at least 333 milliseconds to have passed. That is two seconds divided by six, rounded down so rounding cannot fail it. Second, that the hold happens on page 4 itself, so Map5 is still not hidden when next() returns. I print the elapsed value in the failure message, so a short wait shows how short it was. Building the Wizard fixture fresh keeps this check apart from the cancel and close tests that follow.